Batch runs need to honour the read-limit settings and report damaged sources. Today a run may read sources without the limits the user set in the profile, such as the pixel limit, so an oversized source can slip through when it should be refused. A source that decodes only with a warning, such as a JPEG with stray bytes before its end marker, should still be saved, but the log should say which file was damaged and why. Users need both: to keep runs inside their limits, and to learn which outputs came from damaged input.

Two things are wanted from a batch run. First, the profile's read limits, such as `pixel_limit`, should bound every source read during the run. Second, decoder warnings for damaged but readable data should appear in the run's log instead of being lost. The codecs already keep a process-wide limit through `resource_policy()` and `set_resource_policy()`, so the run should install a policy built from its settings rather than each call site checking sizes itself. That way, one setting covers every reading the run makes.

For the limit test I add two PNG sources, 20×10 and 40×30, and set `pixel_limit` to 20*10. The policy read after the run should have `max_pixels` of 200, so the policy is probably still in place when `run()` returns. The test saves the earlier policy first and restores it afterwards, so other tests are not affected. The log should read, in order: "Saving …small.bmp ....", then "Skipping Invalid Image : large.png", then the full source path followed by ": image of 40x30 pixels exceeds the limit of 200 pixels", then "Batch Image Processing Completed". Only one output should be saved.

For the damaged source I build the file in the test. I encode a 40×30 gradient with `encode_jpeg` and insert 40 bytes of 0x5A just before the final two bytes, which are the end marker. libjpeg reads this with a "Corrupt JPEG data" warning. With BMP as the output format and the host answering yes, I expect three log lines and one saved file. The first line should begin "worn.jpg: damaged data, read as far as possible: Corrupt JPEG data: ". I match only this prefix because the rest is libjpeg's own wording, which I should not pin. The second line should be the save of worn.bmp.

To support this, the test file needs the codecs header for `encode_jpeg` and `IOParams`, and the resource-policy header. I also need to check that the run code carries the decoder's warning text through to the host log.